Several source files, this test driver among them, have lines far longer than the rest of the codebase. Three places here stand out: a single-line byte-filling loop in entryBytes, a chained ternary that picks a ComposedSlot, and the long argument list for the GNU time run. They are hard to read and to diff in review. The wanted outcome is a consistent layout that fits the project's line-length limit, with no change in behaviour.

This is a layout pass only. In entryBytes, the inner for loop that writes letters into b sits on one long line with its body. I am moving the body onto its own indented line. The loop bound `j < length && k < size` and the character formula stay exactly as they are. In main, the nested ternary chooses between large, packed and ComposedSlot::stored(payload) based on i % 3. I am breaking it across lines with the colons aligned, so each branch reads as its own case. The conditions stay untouched, and so does binding the result to a const reference. The call that runs /usr/bin/time with "-f", "%M", "-o", peakFile and kCli "extract" moves its initializer to a continuation line after the `=`. No arguments are reordered.

Other files in the same sweep get the same style. Short one-line function bodies are expanded, if/else chains are split, and over-long parameter lists are wrapped or joined up to the limit. A formatter is probably doing this, so I am rewrapping by hand only where it differs. Nothing here needs a new test. What matters is that the driver still builds and produces the same archive and peak-memory check. The existing run of this program, plus the unit tests for the other touched files, should pass unchanged.